Dates are always written day first, even when the desktop's short date is month first or year first. A US user sees 05/03/2026 for 5 March, which reads as 3 May, and the out-of-range and padded forms ignore the desktop order too. The program should follow the desktop's date order everywhere it shows a desktop-style date. The one exception is the "dd.mm.yyyy" data format, which must stay day-month-year with points whatever the desktop uses.

Right now ShortFormDate, DatePaddedText and the fallback in DateToText all glue day, month and year together in that fixed order. Only the separator comes from IntlSeparators.Date or the caller. IntlSeparators.DateOrder exists but nothing reads it, so month-first and year-first desktops get dates they would misread. ShortFormDate also pads the year with its minus sign counted as a digit, unlike DatePaddedText. I want one helper that arranges three already-formatted parts according to DateOrder, and one that pads the year to four digits with a leading "-". Then ShortFormDate, DatePaddedText and DateToText's integer fallback all route through them.

Applying the order blindly would break format 1, "dd.mm.yyyy", which is a fixed data format. Today WriteDateToSheet calls DateToText with '.' for it, and that would now reorder. So the fixed form gets its own function that always joins day, month and year with points. DateTextOf then takes the slot format, so the grid, the sheet and FormatDateForSlot all honour format 1. On the sheet, only the desktop form of a holdable date goes in as an entry, so that it parses back as a date. The typed-entry parser should probably read DateOrder from TFormatLocale as well, or "12/7" won't round-trip. Tests should cover each of the three orders, negative and short years, invalid day/month returning kNoValue, and format 1 staying "07.12.2026" under a month-first desktop.